A reply of known length gets cut apart whenever a pause inside it lasts longer than the quiet time: the frame-end timer fires and hands the first part on as a frame of its own. Replies of known length should complete only when their last byte arrives, however long the pause before it. The bytes of a reply that is given up should also no longer vanish without a trace. When the buffer is cleared because a new request goes out or the link ends, those bytes should show in the communication log.

Today ReceiveBuffer wraps the protocol's frame assembler. The callers, LinkSet::linkData and JobLink::arrive, restart the frame-end timer whenever count() is above zero. So even a byte-family reply whose expected length the rule already knows gets its quiet ticks. After three quiet ticks quietTick can end a frame early, so a slow peer that pauses mid-reply splits it in two. Separately, clear() simply calls assembler_.clear() and returns nothing, so a half-received reply disappears when User_BuffInitLAN or User_BuffInit232 runs before the next request.

I will give ReceiveBuffer an endsByQuiet() query that forwards to the assembler. Callers will start the timer only when it is true, rather than on a nonzero count. A tick that finds the frame no longer ends by quiet time stops the timer. clear() will return the discarded bytes, taken from the assembler's clear. A new free function, logDropped, writes them as a "Rcv" comm-log entry with "Frame Drop" when they are not empty. This keeps the logging decision with the owner that knows the terminal code. Putting it inside clear() would not work because the buffer has no term code.

Several other places must follow. User_BuffInitLAN, User_BuffInit232, JobLink::clearReceived, setLengthRule and close all log what they drop. restartLink now clears through User_BuffInitLAN first. JobLink::linkClosed can no longer rely on the quiet tick to flush, since a known-length partial would never end that way. Instead it clears the buffer, stops the timer and delivers whatever remains as a frame. Tests should pin down the following. A known-length reply split by a long pause arrives as one frame. An unknown-length frame still ends after three ticks. Clearing an empty buffer logs nothing, while clearing a partial logs it once. A close delivers the leftover bytes.